The header comment of the loading benchmark is out of date. It says two catalogue-like files are generated at start-up, but the benchmark is meant to generate three. The note on the time and memory targets also points to a catalogue document from an outside program that readers cannot check. The comments should match what the benchmark does, so the ratio targets are read correctly.

The file opens with a description of what the benchmark measures. It says talpora's load and tree build run next to a bare pugixml parse for the largest catalogue document and for two generated files. It also says each case runs again in its own child process that reports peak resident set size. The generated set should now be three files, so the count in that opening paragraph is wrong. I still need to check the generation code near mediumElements and confirm it really writes three cases, so the text matches it. While I am in that paragraph I will reflow the child-process sentence. Its wording stays the same.

The comment above the targets explains timeRatioTarget 1.5 and memoryRatioTarget 3.5 as set for 100 MB with 1.3 million elements, about 77 bytes an element. It ties that density to the largest catalogue document of another program. I will drop that reference and keep the byte figure and the label examples. The figure and the labels are enough on their own to explain the density and how the memory ratio depends on it. This is a comment-only change, so no behaviour changes and no new test is needed. The build just has to stay clean.